Each song's state is open to every output writer: the plan of outputs, the decode result and two flags about the in-memory MIDI can all be changed from anywhere. The .mid bytes are also made in two places, kept in step only by one of those flags. The .mid should be made once per song in memory, with the .mid file and the rendered audio sharing those exact bytes, and a song's plan should be read-only to the writers.

Today `SongProducts::midiToRender` checks `song.midiMade`. If it is false, which is the case when --resume left the .mid alone, it clears `work.midiBuffer`, writes the song into it through a `VectorSink`, and sets the flag from whether `writeMidiFile` returned `RecordError::none`. The .mid writer fills the same buffer on its own path and has to set `midiMade` itself. So one fact lives in two places, and a public bool holds them together. I want a single lazy product, like `assDocument()`. It keeps the `RecordError` in an optional member. On first use it clears the buffer and writes into it, and after that it hands back the stored result. `midiToRender` then only asks for it and returns `work.midiBuffer`, and the muted-melody branch stays as it is. One difference: a failed write is now remembered and not retried. That seems right, since the same song gives the same result. `midiToRender` returns the buffer whatever the result, as it did before.

Because the .mid writer will call this too, and the .mid can be written without audio support, `midi/midi_file.hpp` has to be included outside `KDB2MID_HAVE_AUDIO`. Other code changes with it. `SongContext` loses `midiMade` and turns `midiInMemory` into a query. `planned` becomes read-only through `planned()`, so `soundShared` has to call it. The .mid writer has to use the new product. I'd test three things: under --resume with an existing .mid, the audio still renders from fresh bytes. When both .mid and audio are planned, the bytes match and are written once. And a build without audio still writes the .mid.